The chord-sheet window and the MIDI set-up wizard have no way to reach two things through the façade today. The wizard cannot pick a channel's General MIDI program for its test run. The sheet cannot take pasted text the way it expects it, with tabs turned into blanks. Both windows need these to work.

The façade already forwards MIDI work to the output. resetarMIDI calls saida().reiniciar(), and pararNota calls desligarNota. For chord sheets it forwards to FolhaCifra::transporCifra, and getAcordesCifra handles the sheet's chords. The new windows talk to Fachada, and the chord sheet also to TformPrincipal. The wizard plays a test that needs a known instrument, so I add setProgramaMIDI(canal, programa). It goes straight to saida().setInstrumento, like its neighbours. A test run has no fretboard, so ReprodutorPlano also gets a constructor without a Braco, and it checks braco_ for null before highlighting.

For pasting, the sheet should treat text the same way wherever it comes from. colarCifra is a const wrapper over FolhaCifra::textoColado. I do not rewrite tabs in the dialog, so the rule lives with the sheet logic and can be tested without Qt. A test should check that every tab becomes two blanks and that text without tabs comes back unchanged. It should also check that setProgramaMIDI reaches the output with the same channel and program.